The peer-fault test suites repeat the same checks in many places. Each test re-checks the longest gap between speed lists right after its summary, and the suites poll StartApp response times with their own copies of the loop. The goal is one shared check so every case enforces the same limits without duplicated code.

Today the fault rig header declares `call` and `report`. Every test case that reports also runs a `QVERIFY2(rig->longestGapMs() <= kLongestGapMs, ...)` afterwards, with the 1200 ms constant defined again in each test file. Separately, one suite has a private `slowestAnswerMs` helper that polls StartApp every 250 ms and keeps the maximum wait. Another suite writes the same loop inline with a `QVERIFY2` on each answer. A case that forgets the gap check is probably not caught. So I am moving both pieces into the rig. `report` will fail the case when a speed list came more than 1.2 s after the one before, and `slowestAnswerMs(durationMs)` becomes a rig member that tests compare against 1000 ms.

Putting the gap check inside `report` means it only fires where `report` is called. That includes the kill rounds, which call it with `withGrowth` false. It also means QVERIFY2 runs inside a void non-slot function. A failure there returns from `report` and records the failure, but the test function keeps going, so I should check what follows those calls. I also need to update the header comments so they match. The inline loop's change from per-answer failure to a single max comparison keeps the same limit but loses the failing value in the message.